The riichi eligibility checks (whether a seat may declare riichi or open riichi, whether a declaration is still pending, whether a seat is in open riichi) are tied up inside the riichi engine code. Other callers, such as the simulation's human-like bot, need these same predicates but have to reach into the riichi module to get them. I want one shared home for these conditions so every caller uses the same rules, with no change to how eligibility is decided.

Today this file defines the stake (1000 points) and the live-tile minimum (4) as local constants, plus four predicates. `RiichiAllowed` requires a valid seat that is the current seat and holds a drawn tile. The seat must not already be in riichi, have a pending declaration, or have called. It also needs `wallRemaining` of at least 4 and no other seat in open riichi. When `rules[9]` is nonzero, the score must be at least the stake. `OpenRiichiAvailable` needs the open-riichi local yaku on and a river count of at least 1. `RiichiDeclarationPending` and `InOpenRiichi` are the small helpers. I am moving all of these, with the constants, into a state-level conditions header so they can be shared. I am not duplicating them for the bot, because two copies of riichi rules would drift apart.

This file keeps `PayRiichiStake` and the other riichi logic. It probably still uses `kRiichiStake` and the predicates, so it must include the new header. I drop the `seat_check.h` include because `IsSeat` was probably used only by the moved code. That still needs a check against the rest of the file. `HumanBot` switches its include and calls `RiichiDeclarationPending` without the `engine::` qualifier. I expect argument-dependent lookup on `TableState` to resolve it, but I should confirm that the declared namespace matches. Tests should pin the behaviour exactly: wall 3 versus 4, score exactly 1000 with `rules[9]` set, another seat's open riichi blocking, and river count 0 refusing open riichi.